Loading the stage table is far too slow when the stage file holds many short lines, such as comments and empty lines. Every line costs a separate locked read and seek, and the delay before the first frame can run to minutes. The file should be read in large blocks instead. Each line must still split exactly as it does today.

Today KitReadLine takes the library lock. It reads up to size−1 bytes from the current position and finds the line end: CR LF, a NUL, or a Shift-JIS lead byte cut at the end. It then seeks back to start + consumed. The stage parser calls it once per line, and also calls KitIsFileAtEnd each time, so a table of many short lines pays for a full read and seek on every one. The fix is to have the parser read large blocks and split lines out of memory. I can't copy the split rule, because the parser has to keep the exact cuts, including a lead byte read alone being taken as it is. So I pull the loop out of KitReadLine into KitSplitLine. It takes no lock and reports the line length plus how many bytes the line and its end consume. KitReadLine keeps its behaviour by calling it.

The parser also needs a plain block read, so I add KitReadFile. It takes the lock and returns the count read, 0 at the end, or -1 on failure. For a null buffer or a size of 0 or less it returns 0. To keep the cuts identical, the parser must hand KitSplitLine no more than STAGE_LINE_SIZE−1 bytes at a time. It also has to refill the block before fewer than that remain, unless the file is drained. Otherwise CR LF pairs and Shift-JIS pairs would break at block edges rather than at piece edges. Tests should compare the block-read table against a line-by-line KitReadLine loop over large random files, so that every kind of line falls across the read boundaries. The failing-read test then needs its first read to return only the first line.